Several places in the graphics code decode UTF-8 with their own small helpers, and each one follows different rules. The GDI layout accepts overlong forms, surrogates and lead bytes past U+10FFFF. The reference renderer trusts any lead byte and can step past the end of a character. The byte-count trimming in text output treats 0xC0 and 0xF5–0xF7 as real lead bytes. Glyph layout, character counts and trimming should all follow the same well-formedness rules as the shared UTF-8 module. Callers converting between UTF-8 and UTF-16 also want to know whether any input had to be replaced.

The shared module already has a strict validator, ValidSeqLength. Utf8Decode calls it and then decodes the code point inline, returning U+FFFD when the length is 0. Utf8ToUtf16 walks the string with Utf8NextChar and then calls Utf8Decode, so it probably checks each character twice. Outside the module, two separate NextCodePoint functions guess sequence length from lead-byte ranges only. The GDI one checks that continuation bytes follow but accepts 0xC0/0xC1, 0xED 0xA0 and 0xF5–0xF7. The reference one checks nothing and always advances by the guessed length. The Bytes trimming in text output has the same loose idea of what a lead byte is.

I want one stepping decoder that uses the module's rules. I'll move the bit assembly out of Utf8Decode into a private DecodeSeq(s, pos, len) that returns U+FFFD when len is 0. Utf8Decode and a new Utf8DecodeNext can then share it. Utf8DecodeNext advances pos by the accepted length, or by 1 for a stray byte. At or past the end it returns 0 and leaves pos unchanged. Stepping one byte at a time matches the existing rule that an invalid byte counts as one character, which lets ExtTextOut count characters with Utf8Length instead of running its own loop. I still need to confirm that Utf8Length steps the same way.

For trimming I can't simply ask ValidSeqLength about the tail. A truncated sequence probably also gets length 0 there, so it would look the same as garbage that must be kept. Utf8CompleteLength therefore scans backward over at most two continuation bytes. At the first non-continuation byte it works out the expected length from the strict lead ranges: C2–DF, E0–EF and F0–F4. If that byte is no lead at all, or the sequence already fits in the remaining bytes, nothing is cut. When at least one continuation byte follows the lead, the second byte must also fall in its narrowed range: A0 after E0, 90 after F0, at most 9F after ED, and at most 8F after F4. Otherwise the tail could never have become a valid character, so it is kept. If all these checks pass, the function cuts at the lead. Some edge cases: a stray continuation byte after ASCII is kept, and "a\xE2\x41" is kept because the last byte is not a continuation byte. The empty string returns 0.

For conversion, Utf8ToUtf16 will call ValidSeqLength and DecodeSeq directly, step once per character, and record whether any length was 0. Because of this, a real U+FFFD in the input does not count as a replacement. Utf16ToUtf8 records an unpaired surrogate. Both take an optional bool* that defaults to null, so existing callers still compile unchanged.

Other changes follow from this. The header declarations need updating. Both NextCodePoint copies go away, and their callers include the module's header and call Utf8DecodeNext or Utf8Length. Bytes reduces to a substring of the complete length. If a header in the GDI code declares NextCodePoint, that declaration needs a look too. The reference renderer will now fall back per stray byte instead of skipping a guessed length, which is the intended behaviour.

Tests should cover a table of trimming cases: whole and cut 3- and 4-byte characters, a stray continuation byte, never-lead bytes, surrogate, overlong and out-of-range second bytes, and a lead followed by ASCII. They should check the code points and end positions that Utf8DecodeNext produces over mixed valid and broken input, plus the no-move behaviour at the end. For both conversions, they should check that the flag stays false for clean input, including a literal U+FFFD, and becomes true for each kind of bad input.